Opening the block/unblock dialog takes too many loose steps from every caller. Today a caller clears and fills the IN-list by hand under the right key, constructs the dialog, sets a string mode letter, a double company code and an integer document type on public fields, fills the document number, runs it modally and reads the result. One step forgotten or mistyped silently writes against the wrong rows or mode. I want callers to describe a block or release in one typed request and get back a single yes/no for "written, search again". The dialog's mode should be fixed when it is created.

Right now TF_BloqueioProducaoDetalhe carries its mode in three mutable public fields. tipoOperacao is a QString where "B" means block and "D" means unblock or release. V_CodigoEmpresa is a double. V_TipoOperacaoDocumento is an int where 0 means labels under IN-list key 1 and 1 means block records under key 9. The constructor forces tipoOperacao to "B", and every method compares the string against "B" or "D". reasonType collapses anything that is not "D" to "B", and ConferirPermissaoDesbloqueio hardcodes the keys 9 and 1. Callers such as TF_Rastreabilidade::B_BloquearTodosClick call LimparClausulaIn and GravarClausulaIn themselves, converting ids to double, then poke each field and call exec.

The root problem is that the mode is stringly typed, mutable after construction, and split across the caller and the dialog. A letter other than "B" or "D" gets through half the checks. For example, ValidarOperacao would apply neither the document-number rule nor the parecer rule, while FormShow would treat it as a block. A caller that forgets to fill the IN-list, or fills the wrong key, gets no complaint.

I'll take a BlockRequest carrying the operation as BlockOperation, the target as BlockTarget, a qint64 company code, the ids, an optional question and an optional document number. The constructor takes the request and stores the operation, company code and target in const members, so the mode cannot drift after the dialog exists. A static run does the whole sequence. It hands the ids to the IN-list through handOnIds, asks the confirmation question if there is one, builds the dialog and returns whether it closed Accepted.

I keep the dialog class rather than moving the logic into a free function. Benchmarks and tests still construct it directly and click B_Bloquear. For that path the constructor gets a defaulted request, and its comment says the IN-list must already hold the ids. I also keep tipoOperacao, V_CodigoEmpresa and V_TipoOperacaoDocumento as read-only accessors so any remaining reader still gets the letter and the numbers. The permission check should take its key from inListKey(target_) instead of the literals 9 and 1. The code rule should carry the operation directly rather than a reason type derived from the letter. BlockWriteRequest switches to the same enums and a qint64 company code. If the request has a document number, the constructor prefills it.

An empty question skips the confirm, which preserves TF_Rastreabilidade's existing pattern of asking its own question first. A refused confirm returns false before the dialog is built. The write still warns when nothing was blocked, but only for a block. Release still runs ConferirPermissaoDesbloqueio first.

Several other places have to follow. TF_Rastreabilidade drops its ClausulaIn and memory includes and builds a request. The benchmark's throughDialog takes a BlockOperation, and raw no longer casts the company code. LoadPlant::write takes the operation and target. BlockWrite and blockcodes::CodeRule need matching fields, and I should check every other caller of the old public fields.

Tests should pin down a few things. run with a refused question returns false and writes nothing. The ids land under key 1 for labels and key 9 for records. A Release shows the unblock title and demands a parecer. A Block without a document number is refused. Finally, the prefilled document number appears in Edt_NumeroDocumento.